The recursive analysis job needs a cheap way to know whether the item list it looked at earlier is still intact. Today nothing records whether rows have been deleted, reordered or rewritten since a caller last looked. Only appends, image changes and selection changes leave earlier rows untouched. Without that signal, code that remembers positions has to rescan or guess after every pass. The list should expose a counter that stays the same exactly while the rows a caller has seen are all still there, in the same order and with the same text.

Right now the mutating paths in ItemList that notify at all end in changed(), which only fires the listener. A caller cannot tell whether a notification came from a plain AddItem append or from something destructive. The destructive cases are RemoveDuplicates, KeepContaining, deleteRow, deleteAll, deleteIf and sortByColumn. setText and swapTexts change row contents without notifying at all. The analysis job works around this by snapshotting row ids before its passes and searching for them afterwards. Moving that work into a separate passes object is easier if the list itself reports when anything beyond an append happened.

I'll add a revision_ counter and a private edited() helper that bumps it and then calls changed(). Each destructive path switches from changed() to edited(). setText and swapTexts bump revision_ directly, because they never notified before and I don't want to start firing the listener from them. AddItem, setImage and setSelected keep calling changed(), or nothing, so the revision stays put for them. That is the whole contract: appends, images and selections are invisible, and everything else counts.

I'm not folding the bump into changed() itself, because then appends would count and the revision would be useless. The early returns in KeepContaining and deleteIf, where nothing matched, also leave the revision alone, which is correct. While I'm here I'm switching rows_ to a deque, because the download deletes the first row after every item. The test should pin both sides of the contract. After several adds, a setImage and a setSelected, the revision is unchanged. Then each edit kind is run after fresh adds, so there are always rows to work on, and each one must produce a new revision.